The single-instance helper still holds a second way of telling whether another copy is running: an exclusive lock on a `.running.lock` file in the program folder. That lock is no longer wanted. Whether another copy runs should be decided only by the local-socket check, and the program should stop creating or holding that file at start.

Today `SingleInstance::claim` creates the program folder, opens `.running.lock` with `O_CLOEXEC`, and tries a non-blocking `flock`. It returns `Mine` and leaves the descriptor open for the life of the program. It returns `Taken` on `EWOULDBLOCK`, and `Unknown` when the folder cannot be made, the file cannot be opened, or any other lock error occurs. Beside it sits the socket-based `anotherRunning` and `askFirstToRaise`, which already answer the same question. I drop `claim` and its `Claim` result. With it go the `<cerrno>`, `<fcntl.h>` and `<sys/file.h>` includes, which only it used. `<unistd.h>` stays because other code in the file may still need it. Every caller of `claim` and the `Claim` enum in the header need a look, since they must go too, probably in favour of `anotherRunning` alone.

While I'm in the header I also move `setWindow` out of line. It becomes a plain definition in the source file that still just stores the widget in `m_window`, so its behaviour does not change. A test should check two things. A second start finds the first through the socket and asks it to raise its window. No lock file is created in the program folder any more.